Captions on contact-sheet tiles are fixed today: always the file's name, always red, sized at a tenth of the picture width, centred along the bottom, one line only, and simply cut off when too wide. Users want to choose what a caption says from each photograph's own details (name, number, date, camera, exposure and so on) through `--caption`, plus its colour, size in points, position (bottom, bottom-left, top, top-left), how over-long text is handled (cut, shrink or ellipsis), and an optional backing band that keeps text legible over busy photographs. Invalid settings must be reported before any page is made.

Right now the painter's Face is prepared with the picture width and sets its pixel size to width / 10, throwing a value error below a width of 10. Both place and draw call caption_text(path), lay out that single string, and put its box centred on floor(W / 2) with its bottom on the tile's last row. draw blends the glyph coverage toward pure red, and whatever sticks out past the tile's edges is not rendered. Nothing about the text, colour, size, position or overflow reaches the painter, so the constructor has to start taking caption options next to the fonts.

The core of the work is one planning step that both place and draw use, so that the box place reports and the pixels draw paints can never drift apart. The plan expands the template through caption_field for a subject carrying the path, the loaded metadata and the tile's number, picks the size (points converted with caption_pixels_of_points when set, otherwise the old width / 10 rule with its error kept), and yields a list of lines with boxes plus the band's rows. place then becomes the union of the line boxes, and draw paints the band first and the lines over it. I keep the path-only draw overload so existing callers still work while the pipeline moves to passing a subject.

Sizing now changes within a run, which the Face was not built for: set_size cleared the glyph cache on every change, and with shrink some captions are smaller than others, so the sizes alternate. I'll key the glyph cache by size and point at the current size's map instead of clearing it. prepare no longer sets the size; plan does. lay_out can take a string_view so probing text widths is cheap to call.

Edge cases need care. If every expanded line is empty the caption draws nothing, not even a band. Lines that cannot stack within floor(H) force the size down until they fit, never below 1. Shrink scales by room over widest width, the room being the picture width minus a side margin of a fifth of the size on each side, then steps down one pixel at a time, but never below 17 pixels (about 4 pt) unless the chosen size was already smaller; past that it just cuts. Ellipsis shortens each line in the middle against the same room. Along the bottom the last line still ends on the tile's last row so no descender is cut; at the top lines stack from row 0. The band's rows are clamped to the tile.

For the band colour, a fixed black would hide dark text, so I pick black or white by the WCAG contrast of the text's relative luminance, and blend with partial coverage so the photograph shows through. The line painter takes the colour instead of hardcoding red.

Elsewhere, the settings checks must validate the template with a message listing the known placeholders, plus colour and the 2 to 150 point range, and build the options; the tile pipeline must hand the options to each thread's painter and pass a 1-based number into prepare_tile. Tests should pin the exact CLI error lines for bad placeholders, colours, sizes, positions and fits, with nothing written, and a run with an exposure template, yellow, at the top, where only the photograph that has exposure tags gets yellow pixels along its top.